Several of the end-to-end tests that drive the real program under a private JACK server each carry their own copy of the same setup. That copy checks for a display and the helper programs, skips where MIDI goes through the ALSA sequencer, requires the sample sets, silences JACK's error and info chatter, and copies the run folder into a temp directory. They also each define small polling and counting helpers. The copies are drifting apart, and the polling intervals already differ between files. I want one shared version so a fix or a new precondition lands everywhere at once.

In this test's fixture, SetUp does everything by hand. It skips without $DISPLAY, skips if jackd, jack_lsp, xdotool or zenity is missing, and skips when /dev/snd/seq exists. It asserts that sounds/piano1_60.wav is readable under QD_RUN_DIR. It looks up jack_set_error_function and jack_set_info_function with dlsym to mute them. Then it makes a temp folder with mkdtemp, copies the run folder there with cp -r, and removes any quillon_darvo*.ini. The file also has its own poll_until, polling every 50 ms, and a count_of. The jack-servers test has a near-identical block with a different program list and a 20 ms poll_until, and a third test has another count_of. Keeping these in sync by hand is the problem.

My plan is to move the precondition checks into a program_rig_missing helper that takes the list of required programs and returns a skip message, empty if nothing is missing. The temp-folder copy goes into copy_run_folder, which takes the source directory and a name prefix, fills in work and run, and returns an error string. A string result suits this: GTEST_SKIP and ASSERT_EQ only return from the function they appear in, so the helper can't skip or fail the test on its own, and the caller does that with the message it gets back. Both helpers live in a new program_rig.h. poll_until and count_of move into child_process.h, which needs <functional> for std::function. The shared poll_until uses 20 ms, so this test now polls more often than its 50 ms. That only makes waits finish sooner and keeps the same deadlines.

The other checks need to move over intact, in the same order. That means the skip on /dev/snd/seq, the sample-set assertion with its "run scripts/make-assets" hint, and the deletion of stale ini files. The server name, the JACK_NO_AUDIO_RESERVATION and JACK_NO_START_SERVER environment variables, and the rest of SetUp stay as they are. For checking, the suites should still skip with a clear reason on a machine missing a program. Where everything is present they should pass unchanged, and a copy failure should come back as a readable assertion message.